When tablature is saved as tab text and loaded back, the tuning and capo get lost. Songs in open or drop tunings, or played with a capo, come back in standard tuning with no capo. The frets still read correctly, but the sounding notes are now wrong. Writing tab text should record the tuning and capo so the smart loader restores both. The load note should tell the user what was picked up, for example "capo 3" or the tuning's note names.

The existing tests here cover tuning maths such as SoundingNote, where the sounding pitch is the open-string note plus capo plus fret. The tab text round trip needs a look on its own. WriteTabText takes the strings, a tuning and a capo. The smart path of LoadTablature hands back a TLoadedTab with Song.Tuning, Song.Capo, Song.Strings and a Note. I suspect the writer drops the tuning and capo, or writes them in a form the reader skips. So a tab written in drop C with capo 2 comes back as standard with capo 0. I want the writer to emit a header line that the reader picks out. The reader should record it in the note, and the strings should stay exactly as they were.

The test should pin down three cases. The first is standard tuning with a capo only, where the note reads "; capo 3". The second is a tuning with no capo, where the note gives the names "E A D F# B E" and a label like "(lute)". The third has both, joined as "tuning C G C F A D, capo 2". In each case I'll place frets on strings 1, 3 and 6, including a 12th fret. Then I'll check that FretEntries matches after reading back, so the header doesn't disturb the string lines. The test needs SongSource.h, TabText.h and <tuple> included.